Two things look wrong in our Qt dialogs. First, password fields use the platform's own mask character, so typed passwords don't show as "*" the way users expect. This applies to the password input box and to the configuration screen's password field. Second, message boxes with a long title are sized only by their text and buttons, so the window can be narrower than its caption and the title bar cuts it off. Password masks should show "*" everywhere, and message boxes should be wide enough for their whole title.

Today `DialogsQt::senha` only calls `setTextEchoMode(QLineEdit::Password)`, and the config dialog calls `setEchoMode` on its line edit. Both leave the mask glyph to the style, which is usually a bullet, not an asterisk. `DialogsQt::mensagem` builds the `QMessageBox`, sets its buttons and calls `exec()`. Nothing makes the box wide enough for `windowTitle()`, because QMessageBox measures only its label and buttons.

For the mask I'll add a shared helper, declared in the DialogsQt header so the config screen can call it too. It sets Password echo mode and appends `lineedit-password-character: 42` to the edit's existing style sheet, so nothing already set there is lost. In the input dialog I reach the edit through `findChild<QLineEdit*>()` and guard against a null result. Subclassing QLineEdit or QStyle would be heavier than a one-line stylesheet property. For the width, QMessageBox ignores `setMinimumWidth` in practice, so the usual workaround is to add a fixed-height spacer to its grid layout. The spacer goes in a new last row and spans every column. I size it from the title measured in the bold `QMdiSubWindowTitleBar` font, plus 160 pixels, which roughly covers the frame and the window buttons. That margin is a guess and may be wrong on some window managers. If the layout isn't a `QGridLayout` I just return and leave the box as it is.

It's worth a test that a long title makes the box at least as wide as the measured caption, and that a short title doesn't shrink it. Another should check that the edit's echo mode is Password and that its style sheet holds the mask property while keeping any earlier sheet. I also need to check the other places that create password fields.